Ignored station errors are only caught when each declaration returning StationError remembers its own [[nodiscard]]. InitLabelData, both OpenLabelData overloads and many other functions carry it separately, and any new function can forget it. The warning about a dropped error should come from the error type itself.

Right now InitLabelData and the two OpenLabelData overloads in this header are each declared [[nodiscard]]. So are LoadLabelDataSettings, OpenLogOut, PreviewCheckoutSummary, UpdateBatch, LoadValues, SaveValues, PurgeExpired and others across the project. The protection against dropping an error is therefore opt-in per function. My plan is probably to put the attribute on StationError once and strip the per-declaration markers. The return types and parameters stay exactly as they are: only the attribute goes, and the OpenLabelData services overload fits on one line.

I have to check every header that declares a StationError-returning function, not just the ones I remember, so no stray redundant marker is left behind. Callers that deliberately ignore a result need an explicit void cast, or they will now warn. That includes callers of functions that never had the marker. Behaviour must not change. A test should pin down that code which discards a StationError from any such function still draws the compiler warning.